When the program starts, environment variables can still point Qt, and the libraries it loads, at plugins or drivers in other locations. The window system should ignore those settings and load only what it normally would. Otherwise the environment decides what code ends up in the process.

Right now `main` calls `Installation::refuseUntrusted` first and then turns `argv` into `args`. Nothing clears the environment settings that tell Qt, and the libraries it loads, where to find plugins or drivers. So whatever they name gets loaded later. I want those settings dropped as the very first statement of `main`. Two reasons: changing the environment is only sound while no other thread exists, and it must happen before any window library reads those settings. Doing it later, for example inside `QELWindowMain::main` next to the Qt start-up, is too late on both counts.

I'll put the helper in `base` behind its own header so other entry points can share it. Whether any of them need it still needs a look. Tests should pin down three things: the plugin and driver variables are gone afterwards, unrelated variables are left alone, and the call does no harm when none of them are set.